A comment thread can send a still picture as a photo comment, but nothing lets a user open the photo library and choose one. The wanted outcome: the thread opens the photo library picker over the host's screen, offering all the media the library has. Picking a still picture sends it as a JPEG photo comment and closes the picker. Picking a movie does nothing and leaves the picker open.

Today CommentThread has sendPhoto, which takes a QImage and sends it as a photo comment. Nothing opens the picker, so the only way in is to already have an image. I am adding a choosePhoto entry point. It returns early unless the policy allows photos and a host view exists. Otherwise it builds an ImagePickerController with the photo library source. I pass it every media type the library reports instead of only images, so the picker shows what the user expects. That means the pick handler has to filter: it ignores anything that is not an Image or has a null originalImage, and leaves the picker open. For a still picture it calls sendPhoto and then dismisses. I assume library pictures arrive upright, so no orientation fix is needed. The picker is presented over the host's view controller's view, falling back to the host view itself, and it deletes itself once dismissed. The header comment also needs rewording.

The test scripts the fake picker to answer a movie and then a picture. It checks a single presentation with both media types over the screen's view, exactly one add request, one close, and an "upfile" part that decodes as JPEG at the picture's size.